The main window mixes the archive's run-time state and decisions with drawing widgets. It owns the archive root and its normalisation, the session, the lock flags, the memos as they were loaded, paging, the reset to "no category" and the storing of new pages. None of that can be exercised without building the whole window. Move this state and every command into a separate object that has no widgets and can be tested alone. The window should only gather input, call it, and redraw what it reports as changed. What the user sees and can do must not change.

Today TForm1 carries the state itself. The constructor turns the given root into forward slashes and chops trailing slashes while the string is longer than one character. It copies the result into ProgramFolder, ArchiveRoot and Session.ArchiveRoot, points ProbeWritable at ProbeFolderWritable, and clears ArchiveShared and LockHeld. FormCreate later fills ArchiveShared from IsArchiveShared. FormDestroy gives the write lock back, then repaints the indicator and command states. ShowLockIndicator builds the "書込中: " holder text from ReadLockState and LockHolderText. ListCategories asks ListCategoryNames directly. Per slot, the window remembers the loaded memo text in loadedMemos_ and whether the entry names files in slotNamesFiles_. PageTo, ResetToNoCategory, HasClickedPage and StorePageImages are window members. So testing the decisions means building a QWidget with its generated UI.

I plan to give the window one member, MainController Desk, which holds the root, the session, the probe, the lock handling, the memos as read and every command. It emits a `changed` signal that names what moved. The window connects that signal to DeskChanged and draws only those parts: slots, selection, status, lock indicator. The controller gets the raw root plus AppSettings(), so the normalisation and the initial state move with it. The header comment should then describe the window as a thin drawer over its controller.

A lighter option would be to keep ArchiveSession as the only seam and move a few helpers into free functions. I'm not taking it. The lock, the memos-as-loaded bookkeeping and paging all touch several pieces of state at once. Their ordering bugs would stay in the untestable window. A single owner with a change notification lets the lock release in FormDestroy become one call, Desk.GiveBackLock(). The repaint that used to follow it then comes from the signal rather than being repeated by hand, though I should confirm the controller emits it there.

To keep the rest of the window and its existing callers compiling, I'll keep the current names as references into the controller. ArchiveRoot becomes a const reference to Desk.ArchiveRoot, so nothing in the window can assign it any more. Session, and through it CurrentFolder, Pages, Grid, ArchiveShared and LockHeld, stay reference chains. ProbeWritable becomes a reference to the controller's function, so tests that swap the probe on the window still reach the one actually used. Declaration order matters here. Desk must be declared before every reference and before ProgramFolder, which is now initialised from Desk.ArchiveRoot in the initialiser list. HasCategory and HasClickedPage just forward. The initial "00000000" page list that the constructor used to set probably needs to live in the controller or session now; I need to check it is not lost. FormCreate no longer sets ArchiveShared, so the controller must have it right before SpeedButton4 is enabled.

Other code has to follow. The .cpp loses the moved bodies and gains DeskChanged, DrawSlots, PaintSelection and SelectNamedCategory. Memo editability now combines commandsReadOnly_ with the slot permission held by the controller. ShowLockIndicator takes its text from Desk.LockHolderNote(). ListCategories uses Desk.Categories(). Page-storing callers must go through the controller now that StorePageImages is gone.

Tests should build the controller alone and pin down several things. Root normalisation needs checks for trailing slashes, native separators and a bare "/". ArchiveShared must come from the root at construction. Giving back the lock must clear LockHeld and emit a change. Unedited memos must not be rewritten, and edited ones must replace the file. Paging and the reset to no category need checking, with the right `changed` values emitted each time. A window-level test should confirm the probe swapped through ProbeWritable is the one used on category selection.